The CAN master's SDO calls make callers pass a length that duplicates the data's own size, and reads return a separate length out-parameter. Boolean "no message" flags also obscure intent. The SDO interface should take and return only the data, with the failure reporting made explicit, and every caller should follow.

Today g_writeSDO takes a txLen_ that, per its own comment, only serves the block-transfer decision, because the QByteArray already carries the length. g_readSDO hands back an rxLen_ out-parameter that just mirrors rxData_.size(). The trailing bool flags (noMessage_, recursiveCall_, noBlockTransfer_) read as anonymous true/false at call sites. I am dropping the length arguments and deciding on block transfer from the data size: a write of 256 bytes or more may use it. Silence and block choice become the named arguments CanFailure and SdoRead, and the call result becomes SdoResult. Callers such as startApplication and startBootloader move from writeQuiet and searchQuiet to g_writeSDO with CanFailure::quiet and to the simplified g_searchNode.

This drain test in particular only needs its call adjusted. It writes 16 bytes to 0x2000 sub 1 and checks that a value queued during the write reaches the "Build" setter once the write returns. The assertion still passes through ASSERT_TRUE, so SdoResult probably needs to convert to bool in the success case. That is worth confirming. The block-transfer behaviour change at 256 bytes wants its own test.